`link_view` and `passes_plain_link` start with the same checks: the buffer must hold at least 4 bytes, the trailer must match, and the packed header must read. Today each function writes these checks out on its own. A comment is the only thing keeping their refusals the same and in the same order. If someone edits one and not the other, the two can quietly disagree about which frames are short, damaged or intact. These first steps should live in one place so the two cannot drift apart.

Right now `link_view` refuses a buffer under 4 bytes with an unpack "short buffer" error. It marks a frame whose trailer doesn't match as a damaged `LinkView`, and otherwise reads `packed_header()`. `passes_plain_link` repeats those three steps. It returns false for a damaged frame and checks `packed_header()` with `VORL_TRY` only to pass along its error. It avoids building a `LinkView` because it runs on nearly every frame. The comment over it promises that its refusals match `link_view`'s, but nothing in the code enforces that.

I'll pull the shared prefix into one helper that returns `Result<const EnvelopeHeader*>`. It gives the short-buffer error, a null pointer for a damaged frame, or the header. Null is a cheap way to say "damaged" without a new type, and it keeps the hot path free of `LinkView`. Having `passes_plain_link` call `link_view` directly would be simpler, but it would give up that cheapness. I need to make sure `packed_header()` never hands back a null pointer for an intact frame, or null would be misread as damage; that still needs a look. Once both functions share the helper, the comment's promise about matching order is no longer needed, so I'll cut it. Tests should pin down both paths on three inputs: a 3-byte buffer gives the same error, a trailer mismatch gives damaged or false, and a bad header passes through the same error.